Exporting an 8- or 16-bit image that has no columns or no rows to ASCII text should be refused with an error instead of quietly writing nothing. Importing ASCII text should require 1 to 32767 columns and rows, not 0 to 32767, so that an empty image can never be built.

Today the header comment for orb_to_ascii promises only that an image of another depth writes nothing. A zero-width or zero-height image goes through the row loop and ends with an empty or meaningless text file and no error. The import comment says columns and rows may be 0 to 32767, which lets a caller create an image with no pixels at all. Elsewhere the same rule is already being tightened: the IDRISI export now refuses an image without pixels through check_image_has_pixels, and the binary import requires a width and height of 1 to 32767. The ASCII pair should follow that rule so that all the converters agree.

So orb_to_ascii refuses an image with no column or no row, probably with the same helper and its own message, and the documented range for the import becomes 1 to 32767. The callers that check those bounds still need a look, because the check itself belongs to them. Tests should cover a refused export for zero columns and for zero rows, make sure no partial text is written, and confirm that a 0 column or row count is rejected on import.